converter-check refuses only two cases: a --record or --junit path that is the protocol list, and --record and --junit given as the identical string. It still accepts --record and --junit naming one file under two spellings, and a path that is another file's ".part". Writing one file then replaces another. All such overlaps should be refused as bad usage up front, with a clear message.

In main, after the signal setup, a loop checks --record and --junit against the protocol list. The protocol list is options.protocols, or station::protocolFileName when that is empty. The loop skips the check under --no-protocols and compares with std::filesystem::equivalent. That call fails when either file does not exist yet, which is the usual case for a capture or a report. Separately, parseOptions compares options.record == options.junit only as strings, so "out.xml" and "./out.xml" pass. Neither check looks at the ".part" file each output is written through before being put in place, even though the removed comment notes they replace their files only when complete.

I'm moving all of this into parseOptions as one pairwise check over every named file. Each output also counts with its ".part", and the protocol list counts unless --no-protocols is set. Two paths match when their parent folder has the same device and inode and their names are equal, or when filesystem::equivalent says they are one file. That covers files not yet created and links to files that exist. A failure throws UsageError, which probably gives the same bad-usage exit as the check in main did. With the check gone, main no longer needs <filesystem> or <optional>.

Tests should cover: --record x and --junit ./x; --junit equal to --record plus ".part"; --record naming the protocol list by another spelling; the same path accepted under --no-protocols; and distinct paths to files not yet created passing.